When a SPICE netlist is imported, the ground is drawn as a single point, and every branch that reaches it has to be routed to that one spot. On ladders and other wide circuits this gives long, tangled wires. Ground is electrically one point, so it should instead be drawn under each branch that uses it, with its own ground symbol at each place. Solving, node names and export must still come out right.

Today buildSchemeFromNetlist places one ground symbol at the hub node and runs every grounded branch to it. Because all grounds are the same node, I can let the layout split the hub: I set input.splitHub when there is a ground, and the layout returns extra node positions, plus groundPlaces and groundEnds. For every extra position I create a grounded NTbeNode named "0_2", "0_3" and so on. Before picking a name I lower-case the netlist's node names and skip any name a netlist node already has. I also put one NFGroundObj at each ground place. I keep the no-ground case as it is, with the busy node drawn below the others. A simpler option would be to draw only extra ground symbols without extra nodes. I don't do that, because a symbol needs a node to stand on, and each branch needs its own end to reach.

The tests change with it. The GUI import test now counts 7 nodes and 4 grounds, and the CLI test expects 3 grounds. The ngspice comparison has to accept the extra "0_" nodes and check that each sits at zero. The ladder test should check that the grounds lie in one row below the rail and that no ground place is reached by two branches.